Today, when a call on an open adapter handle fails (a feature report is refused, an output write fails, or a read finds the device gone), the caller gets only false or a "device gone" code and nothing about why. Two processes can also open the same adapter at once and step on each other. What I want: every handle reports the platform's reason for its last failed call, so users see a real message instead of a bare failure. I also want the adapter held for one process while its handle is open, and the emulator should do the same so tests can cover it.

Right now HidapiHandle::sendFeature, getFeature and writeOutput return only the boolean result of the hidapi call. When hid_read_timeout returns a negative count, readInput returns kDeviceGone. hidapi has a per-device error string from hid_error(device_), but nothing ever reads it, so the reason is lost as soon as the call returns. The HidHandle interface is getting a virtual lastError() that returns an empty string by default. The hidapi handle needs to fill it in.

I'll route every failed hidapi call through one helper, noteFailure(bool ok), which passes ok straight back so the existing return expressions stay one-liners. On failure it copies hid_error's wide string into a std::string, replacing anything outside ASCII with '?'. That is a deliberate narrow conversion with no locale dependence. If hidapi gives a null or empty string, it falls back to "the device did not take the report", so lastError() never looks empty after a failed hidapi call. The readInput failure path calls noteFailure(false) before returning kDeviceGone. readInput and the report calls can run on different threads, since cancel exists to end a read waiting on another thread. So lastError_ sits behind its own errorMutex_, and lastError() is const, which makes the mutex mutable. I read hid_error before taking the mutex so the lock only covers the string assignment.

For the single-process ownership, the backend now takes a ProcessLock on the hidraw path before hid_open_path. The handle has to keep that lock alive for its lifetime, so the constructor takes a std::shared_ptr<ProcessLock> and stores it in lock_. The header needs the new constructor parameter, the lock_, lastError_ and errorMutex_ members, the noteFailure declaration and the lastError override. That probably means adding includes for memory, mutex and string there. The destructor only calls hid_close. lock_ is released by the member destructor after the destructor body runs, so the device is closed before the lock goes.

Tests should go through the emulator. A refused feature report or output write should give a non-empty lastError() with the emulator's "broken pipe" wording. A second opener that shares the state folder should fail with inUse set. Once the first handle closes, another open should succeed.